The overdrive effect shares its parameter values, derived coefficients and peak meter level between threads as plain floats. The host's or editor's thread writes them while the processing thread and the host's queries (the VU meter among them) read them. This is a data race, so the behaviour is formally undefined and race checkers flag it. Every value that crosses threads should be accessed in a well-defined way without making the audio thread wait on a lock. A mixed-up filter coefficient pair must still never reach the signal path. The module's out-of-memory flag has the same problem.

Right now the six parameters, preAmpCubed, the three feeds and peakLevel are ordinary floats. They are stored by whichever thread sets a parameter and read by the processing thread, and getVu returns peakLevel straight from any thread. Only the post filter's pole and weight are already an std::atomic of an 8-byte aligned struct. driveFeed and bandMixFeed are placed side by side with alignas(8) so that the signal path can read them "with one 8-byte load". Nothing in the language makes two plain float reads into one access, though, so that layout gives no real guarantee. The module-wide outOfMemory bool is also plain.

A mutex is out because the processing thread must not block. Packing every value into one atomic struct is not needed either. Only the pole and weight must come from the same recomputation, since a mixed pair can push the output past full scale. For every other value, a reader that sees one store's value or a later one's is fine, because the smoothers absorb any mix. So each of these fields becomes its own std::atomic<float>, with relaxed stores and loads, which compile to plain moves on x86. Because the drive and band-mix feeds are now separate atomics, their pairing alignment goes away. I'll explain the threading rule once above the fields and correct the mismatch figure in the coefficient comment to 1.38. peakLevel becomes atomic, getVu loads it relaxed, and outOfMemory becomes std::atomic<bool>.

Every reader and writer of these fields in the implementation still needs a look: setParameter, recomputeCoefficients, the per-block peak update and any use of outOfMemory. Each should do explicit relaxed loads and stores rather than compound read-modify-write operations. It is also worth checking that std::atomic<float> is lock-free on every target. A test should run parameter changes and getVu calls concurrently with processing under a thread sanitizer and expect no reports. It should also confirm that the output never exceeds the bound the coefficient pairing protects.